The view numbers the browser interface uses (dashboard, cpu, gpu, memory, network, disk, motherboard) are written out separately in several places: the view-name lookup, the telemetry event builder, the SSE broadcaster's switch and process lists, the alert-capture database code and the gRPC process methods. They do not all agree. The alert capture counts CPU, GPU and memory from 0, while the interface counts them from 1. Every part of the service should take a view's number from one shared definition, so the numbering cannot drift apart again.

Today the name lookup relies on array position. kViewNames holds the seven names in order, ViewNumber returns the index of an exact match, and ViewName returns kViewNames[0] ("dashboard") for any number below 1 or past the end of the array. The order of that array is the numbering, so it only stays correct while the shared view constants happen to be 0 through 6 in exactly that order. That is the kind of hidden coupling I am removing everywhere else.

I am pairing each name with the shared constant from the new view-ids header and scanning that table in both directions. An index-based table guarded by asserts would also work, but it would still assume the numbers are contiguous and start at zero. The scan makes no such assumption and costs nothing for seven entries. I am adding two static_asserts. One checks that the table has as many entries as there are views. The other checks that the dashboard is first, because the fallback returns the first entry's name. Behaviour should be unchanged: matching is still exact and case-sensitive, and any number that names no view, negative ones included, still gives "dashboard".

Alongside this, the telemetry builder and the broadcaster take their constants from the same header. The broadcaster's lists select their entry by view id instead of by view - 1. The database handler and the gRPC methods convert a view into a process-ranking kind instead of passing bare 0, 1 or 2. Those call sites still need a check that the kinds they end up passing match the old ones. Tests should round-trip every name through ViewNumber and ViewName. They should also cover an unknown name and a wrong-case name returning nothing, and an out-of-range or negative number returning "dashboard".